In the setup dialog, clicking the "Use Proxy Server" link does nothing. It should open the update dialog's proxy settings, pass it the current "Check for updates" state, and then set that checkbox to whatever the proxy page left. Users need this to reach the proxy configuration from setup and keep the update-check choice consistent.

Right now TMultip::UrlClick is an empty body. Its comment says the update dialog's proxy page should take L50's state and answer its notification flag, but the setup dialog has no way to reach that window. TUpdateAvailableDialog is created per window in TFanForm::buildWindow, so TMultip cannot own it or look it up. The cleanest route is for TMultip to hold a std::function<bool(bool)> that the window installs. This matches how SetWindowLabels and the stored-settings loader are already wired. The handler receives the checkbox state, sets the flag on the update dialog, shows the proxy page and returns boolAutoUpdateNotificationEnabled. UrlClick then writes that result back to L50.

Edge cases: with no handler installed, the click must leave the checkbox alone. TFanForm's destructor has to clear the handler, as it already clears the labels, so the captured update pointer never outlives the window. The test should check both cases. Before a handler exists, emitting linkActivated("#proxy") keeps L50 checked. After one is installed, the handler is called exactly once with true, and its false answer clears the box.